The synthetic video source can be configured with an absurd clock error (ClockPpm) or jitter (JitterMs), for example ±1e300. When that happens, the frame deadline arithmetic in its run loop overflows, which is undefined behaviour and can leave the source stuck or misbehaving. Such settings should still deliver frames and keep the source Connected. That way fuzzed or careless configurations cannot break the capture pipeline.

Run computes each frame's deadline as start plus DueOffset(fps, n, options_.ClockPpm). When JitterMs is positive, it then adds MonoClock::FromMs of a random value in ±JitterMs. Both are plain int64_t additions. With a huge ppm, DueOffset probably returns a value near the int64 limits, and start plus that value overflows. The same happens with a huge jitter. Signed overflow is undefined, so the deadline can wrap to anything. A hugely negative deadline also makes the later due minus now subtraction inside WaitDue risky.

I'll add a small saturating add, built on __builtin_add_overflow. On overflow it clamps to INT64_MAX or INT64_MIN depending on the sign of the addend. I'll use it for both additions. After that I clamp a negative due to 0, since a deadline that far in the past just means "deliver now", and it keeps due minus now in range. That clamp assumes a valid `now` is never negative, which is probably true for this monotonic clock. Clamping the inputs instead, such as ppm, would mean choosing arbitrary limits. Saturating at the point of addition keeps normal values exact.

I also need to check whether DueOffset or FromMs themselves overflow when converting 1e300 to an integer. The test should run ppm at +1e300 and −1e300, and jitter at 1e300, on the simulated clock for a second. For each case it should expect at least one delivered frame and the state still Connected.